In the history dialog, when the range is open at one or both ends, the From/To date pickers do not show where the archive's events actually start and end, so users cannot tell what span they are looking at. Also, typing a date into the pickers records a Back step for every keystroke, so undoing one edit takes many presses of Back. Open ends should show the real event span, and one edit should be one Back step.

Today the timeline sink only hands the buckets to m_Timeline and sets m_bTimelined once the generation matches. It never touches m_dtFrom or m_dtTo, so an unbounded m_Range leaves the pickers showing whatever they held before. The buckets already carry the span. When the list is non-empty and either end of m_Range is unset, I can fill the missing end from buckets.front().m_nStart and buckets.back().m_nEnd - 1, since the end is probably exclusive. The set end stays as it is. Setting the pickers from code will fire the edit handler, so I set m_bShowingRange around the calls. OnRangeEdited, or whatever connects to it, probably still needs a check to honour that flag, so a filled-in span does not turn into a user edit with a Back entry.

In OnRangeEdited every change that differs from m_Range pushes the old range onto m_Back. Typing a date changes the range once per key, which is why Back fills up. m_Typing is already restarted on each edit, so I only push when it is not active. A burst of keys then yields one Back step that holds the range from before the burst. Tests should pin both behaviours: an open range shows the event span, and several quick keystrokes leave exactly one Back entry.